Per-thread objects in the framework (the thread state holding each thread's temporary window objects, the language table's string result, and the skin framework's per-thread hook slot) are not reliably cleaned up when a thread ends. Each thread's object should be destroyed intact when its thread exits, releasing its temporary objects.

FwGetThreadState keeps its state in a static thread_local std::unique_ptr. It creates the state and calls FwInstallWindowThreadHooks on first use, and leaves destruction to the compiler's thread_local teardown. LanguageTable::GetString and the skin framework's t_hookSlot rely on the same language feature. I suspect that teardown is what goes wrong here: objects are probably destroyed damaged, or not at all, when threads end, especially while other threads are allocating. Fixing one call site would not cover the others. So I am putting a single FwThreadObject<T> template behind all three, with Get to create on demand and Peek to ask without creating. FwGetThreadState uses Peek first, so the window hooks are still installed only when the state is first created.

The test should run many short CreateThread threads while another thread keeps churning the heap. Each thread should get a marked object and check that repeated Get and Peek calls return the same instance. It should also create a CWnd temporary. Afterwards, every destruction should find its object whole, the main thread should Peek nullptr because it never asked, and FwTemporaryObjectCount should be back to its starting value.